The About box gives only a shortened fragment of the bundled images' digests. Users cannot check the images against published values, and the text cannot be copied. I want the full digests shown in the About box as text that can be reached with Tab and then selected and copied, with no mouse and no tooltip needed. Each digest should be complete on screen, not cut off or scrolled. At the display's scale, both the main window and the About box should keep every control inside the dialog and every line of text inside its control.

Today the Win32 window test starts the demo and checks that the expected controls exist. It then opens the About box, compares its title field with kProductTitle, presses Enter and waits for the box to close. Nothing checks geometry, and nothing checks the digests. So a control that spills past the dialog edge, or a label clipped at a higher DPI, passes without notice. The Qt side is about to expose the digests in a selectable, keyboard-reachable text edit, and the Win32 About box needs the same.

On the Win32 side, the digests should go into a read-only edit control, IDC_ABOUT_DIGESTS. The dialog procedure fills it with aboutImagesDigests() at init. A static label cannot be selected, and a tooltip needs the mouse. A read-only edit with WS_TABSTOP does both jobs. It must not be WS_DISABLED, because a disabled edit cannot be focused or selected. A single line of digests is too wide for the box, so each digest gets its own line. Edit controls break lines only on CR LF, so the program has to turn each '\n' into "\r\n" before setting the text. The template needs the new control, and the main dialog should reload its icons at the window's DPI when WM_DPICHANGED arrives.

For the test, I want one reusable check, expectLaidOut, run on both the main window and the About box. It reads the scale the GUI session runs at from RT88H_WINE_GUI_DPI, and falls back to 96 when the variable is unset or empty. The test thread's DPI awareness has to be set to per-monitor v2 first. Otherwise GetWindowRect and GetClientRect would return coordinates virtualized to the test's own DPI rather than the program's. I also assert that GetDpiForWindow on the dialog equals that scale, so a window running unscaled fails loudly. The check is then simple. Each child's window rectangle, mapped into dialog client coordinates, must stay within the client area. Each line of its text, measured with GetTextExtentPoint32W in the templates' font (MS UI Gothic 9 pt, height -MulDiv(9, dpi, 72)), must be no wider than the child's client width.

There are edge cases in the line splitting. Text without CR LF makes find return npos, and taking the min with size() gives a single line. Empty text never enters the loop. Stepping by two past each CR LF is right, because the edit text uses exactly that pair. The check measures only width. Height overflow is covered only by the outer rectangle test. The message for each failure carries the control ID and its text so a failure can be traced.

The About test then pins down the digests. The edit's text, with every '\r' removed, must equal wide(aboutImagesDigests()). That proves the content, but not that the line breaks are the CR LF form of '\n'. The style masked with WS_TABSTOP, ES_READONLY and WS_DISABLED must equal exactly WS_TABSTOP | ES_READONLY. Running expectLaidOut on the About box after it appears also proves that each digest line fits its edit unscrolled. Had it been one line, it would not fit.

The file needs about_text.h for aboutImagesDigests. It probably also needs the headers for getenv/atoi and std::min and std::erase, so I should check the include list. The font and memory DC are freed at the end of the check.